When a script passes a float where an integer type is expected, or an int where a float type is expected, the error hint recommends std.int(x) or std.float(x). Scripts cannot count on those conversions, so the hints should name conversions that work in plain language.

In integer_bits, any value whose type is not KRVVAR_INT is rejected with "expects <prim> but got <type>". A hint is appended only for KRVVAR_FLOAT. In float_bits, a KRVVAR_INT is accepted only when ints_for_floats is set. Otherwise the same kind of error gets a hint for ints. Both hints point at std.int and std.float, which scripts cannot count on, so a user who follows the advice probably hits a second error. I am rewording only the hint text and leaving the checks and conversions as they are. For the float-to-int case I suggest ~~x. The hint says outright that it drops the fraction, so nobody expects rounding. For the int-to-float case I keep "write 2.0 instead of 2" and replace the function with x * 1.0.

Both suggestions rest on operator behaviour defined elsewhere. I still need to confirm that ~~ on a float yields an int by truncating, and that int times float gives a float. Any tests, docs or golden outputs that match the old hint strings need updating. Tests should pin the exact message text in two cases: a float passed to an integer prim, and an int passed to a float prim with ints_for_floats false. A further test should check that no int hint appears when ints_for_floats is true, since the int then converts.